NumStrToDate, which turns a run of digits into "yyyy-MM-dd", "yyyy-MM-dd HH:mm" or "yyyy-MM-dd HH:mm:ss", probably runs once per value when many rows are read. It builds its result through a chain of appends. It should produce the same text more cheaply, with identical output and rejection rules.

Today the function checks the length: 12 or 14 digits with time, 8 without. On any other length it returns an empty string. It then reserves size + 5 characters and builds the result by appending slices of a QStringView interleaved with separators. Each append re-checks capacity and updates the length, and the reservation is up to three characters larger than needed. That is wasted work for a fixed layout. The separators follow one rule: after the four year digits, every pair of digits is preceded by a separator, in the fixed order '-', '-', ' ', ':', ':'.

I want to allocate the exact length once, uninitialized. That length is size + size/2 − 2, which gives 10, 16 and 19. Then one loop copies each digit and inserts Separators[i/2 − 2] whenever i ≥ 4 and i is even. I considered keeping the appends and only tightening the reservation, but the appends would still cost what they cost now. The loop writes every slot, so no uninitialized character can leak. Characters are copied without being checked as digits, just as now. Tests should cover 8, 12 and 14 digit inputs with exact output strings, and lengths that are rejected, such as 12 digits with withTime false, or 8 digits with it true.